When a decode pass ends, the gallery window's count line says nothing about recordings that produced no pictures or held no KISS stream at all. The user cannot tell an empty result from a wrong file. Once the pass is over, the gallery should name each such recording by its file name, as the main window's status line does.

Today GalleryWindow::Apply takes the pass state, link and pictures from each RunReport but ignores report.recordings. UpdateCount builds the count line only from the head, the activity text and the under-way text. The main window is getting a verdict per recording through Module1::RecordingVerdict, given the facts and the file name only. I'll use the same call here so both windows word it the same way, rather than inventing gallery-specific text. The verdicts collect in a QStringList member and are appended to the count line only while no pass is running, so the line stays short during a pass.

The verdicts must be cleared when a new pass starts. Form1 clears them in DecodeFiles, but the gallery only sees reports. I'll clear when a report carries a running pass and the pass held before was absent or not running. Verdicts arriving in later reports of that pass then accumulate. A test should check that a recording with an empty verdict adds nothing, that verdicts stay hidden while the pass runs, and that the previous pass's verdicts are dropped when a new one begins.